The stream mixer has only been tested with inputs whose blocks arrive 3 to 5 ms after capture and carry exact capture times. Real sources misbehave: a busy machine or a sound server that hands over in bursts can deliver blocks tens of milliseconds late, or stamp them with times that stray 40 to 100 ms either way. Nothing shows what the mixer does then. It might keep buffering a side without limit, fall behind on output, or never let that side join the mix. I want this covered: memory stays bounded, the output keeps pace, and the jittery side is still heard.

Today the simulated `Card` has one source of irregularity. `jitter()` advances its linear congruential generator and returns 0.003 plus 0.002 times a uniform draw. Every block therefore arrives between 3 and 5 ms after its last frame. The bench then passes the arrival itself, rounded to microseconds, as the capture time to `mixer.push`. That means the capture times are always exact and nearly regular, so no test can reach the cases where the mixer might misbehave. Those are a following side whose buffer keeps growing, and a side whose clock keeps restarting because its times jump by more than `kClockJumpUs`.

I need the card to model two kinds of bad timing separately. The first is late arrival: blocks still in order, but up to some spread beyond 3 ms. The second is noisy stamps: the time reported for a block strays up to some amount either side of its arrival. I'll split the generator into `uniform()`, a bare draw in [0, 1), and build `jitter()` on it as 0.003 plus `spread` times a draw. With a `spread` default of 0.002 the formula stays what it is now. A new `capturedUs(arrival)` adds `timeNoise` times a symmetric draw before rounding, and the push site calls it in place of the inline rounding. Keeping a single generator per card keeps runs reproducible from the seed.

There is one side effect to accept. `capturedUs` draws from the generator even when `timeNoise` is zero, so the existing tests see a different sequence of arrivals than before. The distribution is the same, but those tests need a re-run to confirm they still pass. I could guard the draw on a nonzero noise, but one code path is simpler. Also, with noise the capture times can run backwards between blocks. The mixer has to tolerate that, and the test exercises it.

The new test, `aJitteringSideStaysBounded`, runs two steady 160-frame cards for ten simulated minutes and makes only side 1 misbehave. The data rows cover arrivals up to 40 ms late, times 40 ms off, and times 100 ms off. The two noise rows are the important ones: 40 ms sits beyond the 30 ms jump threshold, and 100 ms goes well past it. In both, the mixer must follow the jitter instead of restarting forever.

The test should pin down three things. First, the largest `heldFrames` of either side, sampled on every output, never exceeds the rate times `kMaxHoldMs` over 1000, plus two blocks of slack. The slack covers one block pushed before any trimming and one awaiting production. Second, total output stays within half a second of 600 s, so neither side drags the clock. Third, in the last minute the jittering side's average amplitude on its channel stays above 0.45 against its 0.5 level. That proves the side joined and stayed in the mix rather than being dropped or padded into silence. I'll also log the held maximum, the bound, and the dropped and padded counts, so a regression shows its size.

The mixer itself needs the matching work. It must cap what a non-clock side holds, dropping its oldest frames and sending a following side back to joining. It must count dropped and padded frames, expose `heldFrames`, and widen the clock-jump test to scale with each side's smoothed jitter. A separate benchmark run at 44.1 kHz would then show the memory staying flat minute by minute.